Drawing a plot's curves is slow. Every curve segment goes to the canvas as a separate line call, and a curve has thousands of them, both in a full redraw and when pending data is flushed. A one-pixel solid curve should draw much faster and look exactly the same.

In DrawCurves and in FlushPending, each curve k is broken into a vector of QLine. Each QLine is then drawn with its own Canvas_.line() call using View_.CurvePen(k). On the painter-backed canvas every call checks the pen and calls drawLine separately. A curve's lines come by the thousand, so the per-call overhead adds up. The better place to fix this is the canvas. I give PlotCanvas a lines() call that takes the whole vector and one pen. Its default keeps the current behaviour by looping over line(), so other canvases draw exactly as before. PainterCanvas overrides it and hands a solid one-pixel pen's lines to QPainter::drawLines in one batch. It falls back to the loop for dotted or wider pens, because the dash pattern or the outline could run on from one segment to the next. An empty vector also takes the loop.

In FlushPending I still need each line's rectangle to build the changed region. So I keep the vector by reference, draw it, and then loop over it only for that region. A test should show that a one-pixel solid curve renders pixel-identically through lines() and through per-line calls, and that dotted and wide pens still draw per line.